When the link to the interface breaks by itself while a step plan is running, the run stops, but it treats the break like a normal "Verbreek". It tries the usual emergency reset, even though nothing can reach the device any more. The user is not told whether the outputs really went off, so the setup may be left in an unknown state.

Separately, starting a plan for "Transportband en Station handling" while an EasyPort Mini is connected only tells the user to choose that station. That advice is useless, because the Mini disables that station's button.

Both cases need messages that tell the user what actually happened and what to do.

Today the Sequencer listens only to connectionEnding. PlanHost emits that signal both for "Verbreek" and for a lost link. onConnectionEnding calls end(Stopped, …), and end always calls m_host->emergencyReset() for any state other than Finished. For a real disconnect that ordering works, because outputs can still be written. After a spontaneous loss, though, the reset goes nowhere, and the message "Gestopt: …" suggests everything is fine. I want a separate connectionLost signal on PlanHost. The Sequencer should end the run on that signal without the reset, then ask the host for one bounded attempt, switchOffAfterLoss(). That call returns true only when the device confirmed all outputs are off. The message then states either "alle uitgangen zijn uit" or that they could not be switched off and the user should look at the setup.

I would rather not make emergencyReset report success. Doing so would change every other end path, and it would mix "write through a live link" with "try to reach the device again". An extra reset parameter on end, defaulting to true, keeps the other callers unchanged. switchOffAfterLoss may take a while and could let events run. So I record m_generation after end() and check it again after the call. If a new run began in the meantime, I leave its message alone.

For the Mini case, begin() needs a check on the host before the "Kies eerst het station" message. The new virtual stationUnavailable returns a Dutch sentence, or an empty string when the station can be chosen. The default returns empty, so other hosts keep their behaviour. MainPlanHost answers for TransHandling when a Mini is connected. The base class's connectionEnding comment also needs narrowing to "Verbreek" only.

Tests should pin down two things. After a LinkLost with a device that confirms off, switchOffAfterLoss is called and the message reads "…verbroken; alle uitgangen zijn uit." The startSaysWhy rows should cover not connected, another station in view, and the Mini refusal text.